Three window test files each carry their own copy of a sign-change counter: the playback tests count crossings per channel, the generator sweep test counts only the left channel, and the capture window test counts the first 2048 entries of a row. They follow the same rule (zeros skipped, a change counted only between two non-zero signs) but drift in name and shape. One shared counter is wanted so every test measures tone frequency the same way. The device-window helper also belongs with the other shared test support.

In this playback test file, the local ZeroCrossings walks one channel of an interleaved stereo buffer. It starts at index 0 or 1 and steps by 2. It skips zero samples and counts a crossing whenever a non-zero sign differs from the last non-zero sign. The generator test's LeftZeroCrossings is the same loop fixed to channel 0. The capture test's SignChanges uses the same rule over the first 2048 entries of a non-interleaved row. So all three compute the same quantity, and keeping three copies invites one of them to quietly diverge.

I'll move the counter into a shared support header and give it the start offset and stride as parameters. Interleaved callers then pass the channel and 2, which covers both playback and the sweep. The capture row passes a span trimmed to 2048 with no offset, so the shared function probably takes a span of int16_t and defaults the offset and stride. I prefer that to keeping a channel-only form, because the capture rows are not interleaved, and one span-based function serves all three. In this file the three calls become ZeroCrossings(..., channel, 2), and the expected counts (500, 1500, 1000 within 2) stay as they are.

DeviceWindow is moving from tests/window to tests/support, since the settings tests now build on it too. Its include path here has to follow. The shared counter needs its own small test: zeros between samples of opposite sign still count as one crossing, leading zeros count nothing, and with stride 2 and offset 1 only the right channel is read.